The shared batch format lays out record text in a single run, so a page reading it has to decode the whole text as UTF-8, even though most records are plain ASCII. The format should keep all-ASCII records apart from the others so the page can read that part one byte per character. The fuzz harness for the batch checker must then abort on any accepted batch that breaks the new layout's promises.

The fuzz target feeds arbitrary bytes to the checker. For any view it accepts, it aborts unless every pointer and text lies inside the input, unless word ends and data ends never decrease, and unless dataUnits and wordUnits fit their texts. The batch format now puts the ASCII records first and lists the non-ASCII ones in a table of record indices. So the harness also has to confirm that the checked view's wide table, 4 × wideRecords bytes, lies inside the input.

The page decodes the narrow prefix one byte per character, so narrowUnits must fit within dataText, and every byte in that prefix must be below 0x80. wideRecords cannot exceed records. Each wide index must be below records and strictly greater than the one before, which rules out duplicates and out-of-order entries. This mirrors what the unit test expects: the wide records listed in order, with narrow text followed by wide text. I read the previous entry through the same 4-byte offsets. The loops are bounded by wideRecords and narrowUnits, but those reads stay in range only because the earlier checks ran first.